The search benchmark still measures a path the desktop no longer takes. It collects every row fully sorted by page number and reads the rows as a plain vector. The desktop now keeps a search's rows so that they are ordered only as far as they are shown. The benchmark should time what the desktop actually does after a search. It should also time the old full sort beside it, picking out a list page at the start, middle and end, and reading every row in order as the distribution report does. It needs more keywords of different result sizes, so the timings show where the ordering cost now falls.

Today the benchmark's SearchOnce calls RunKeywordSearch with RowOrder::kByPageNumber and keeps the keyword and a ResultRows vector in a small Searched struct. The collect stage calls CollectResults with the same full ordering. FormatListPage names ListPageRows(rows, 1). ComposeFirst and RunPath take rows.front().page for the page to compose. PathWarm, PathFirst and the step-by-step First stage all go through SearchResults.

The desktop no longer works this way. The search form now fills an OrderedSearchResults whose rows are a PageOrderedRows. The paging class stores and hands back that type. VisibleRows takes a Slice of the current list page, and the distribution report asks for AllRows. So the benchmark's collect, path_warm and first stages time a full sort that the desktop skips. They would also say nothing about the cost that has moved into Slice and AllRows. The benchmark has to follow the desktop, or its numbers stop describing anything real.

I'll switch SearchOnce, RunPath and the path stages to OrderedSearchResults and the new RunKeywordSearch overload, and drop the Searched struct. The collect stage will call PageOrderedRows::Collect. I'll move the collected object outside the measured lambda so its memory is reused across iterations, as TakeRows gives it to the next search on the desktop. That changes what collect measured before, since it used to build a fresh vector each time. The comment should say the rows are collected "as the desktop keeps them". I won't delete the old full-sort measurement, because the comparison is the point. It stays as its own stage over the whole collection, using CollectResults with kByPageNumber, and its vector is also kept outside the lambda so the two stages compare like for like.

I'm adding two further stages. The first names list page 1, the middle page and the last page through Slice and NameRows, since a later page may cost more to order than the first. The second reads every row through AllRows into a reused vector, as the distribution report does. FormatListPage uses Slice(0, kRowsPerListPage). The compose steps use Slice(0, 1).front(), always behind the existing empty() check. I'm also widening the keyword list beyond 月 and 明月 with 春風, 山 and 長安. Their result counts probably differ enough to show how the lazy ordering scales.

The edge cases are mostly about empty or short results. When ListPageCount is 0, the list_page stage computes the middle page as 0 and guards the last page with pages ? pages - 1 : 0, so it never underflows. Slice past the end should then give an empty span, though Slice's bounds handling still needs a look to confirm that. For a single list page, all three picks are page 0, which is fine. The all_rows counter reads rows.size() after the loop, so it reports the real row count.

This is a benchmark, so the assurance comes from the tests. The reading-session tests already read Rows().AllRows() and check page-number order, and they should keep passing. It would also be worth pinning down that, for a few keywords, Slice on any list page and AllRows give exactly the rows CollectResults with kByPageNumber gives for the same range. That way the two collect stages time equivalent work.